The Appear page's work is invisible to the save dialog. When the real-appear composite has been made, or when a background or transfer work file is on screen, saving gives no hint that this is not a recorded step. So a saved picture can look reproducible from its steps when it is not. The save dialog should name this work as it does for other pages.

Today PaintAppear chooses by AppearMode. Mode 3 shows the back work file and mode 2 the transfer work file, both through ShowWorkFile. Mode 5 calls ShowComposite, which runs RealAppear into the planes and copies them back to the canvas with CanvasFromPlanes. None of this is recorded as a step, and nothing tells the save dialog about it either. Other pages (Pattern, Transfer, Eye, Outline) are getting the same treatment through the step list's two calls. NoteNotAStep records work that has changed the picture. SetShownNotAStep describes what is only on screen right now. So I include "pages/steps/step_list.h" and keep the same split here.

The composite writes into WorkPlanes, so it changes the picture, not just the view. ShowComposite therefore notes it with NoteNotAStep, but only after a successful run. The early false return on an unreadable work file must leave nothing noted. A work file in mode 2 or 3 is only a view, so PaintAppear clears the shown note in every paint, just before the mode's work, with SetShownNotAStep(std::nullopt). It then sets it for those two modes. Switching modes must drop a stale label. I set the shown note for modes 2 and 3 even when the read fails and the page falls back to the loaded picture. That case may want another look.

The names follow the page's buttons in Japanese and English. A test should check three things. After mode 5 succeeds, the note is present. After a failed read, nothing is noted. After moving from mode 2 to mode 0, the shown label is gone.